A damaged KVX file always makes the import fail, even when the reader got a good part of it into the scene. A script then sees a failure while the scene has changed. It also cannot tell that apart from a file that yielded nothing at all. I want the import to succeed when the damaged file still gave something usable: a material of its own, a mesh or a camera. When nothing could be read, the scene should stay untouched and the import should fail. The warning should say which of the two happened.

Today readFile renders the parsed scene head into the scene unconditionally once parse() returns true. It sets the result to success, then checks the TparseKovex walk, and if walkSucceeded() is false it warns and flips the result to failure. So a damaged file always changes the scene and always reports failure. A file that broke before anything was read still goes through the renderer and also reports failure. I'll move the damage check ahead of rendering. If the walk succeeded, nothing changes. If it failed, I render only when the walk left real content, and the result is success only when something was rendered.

"Real content" needs care. The material list always starts with the importer's default, so a single entry means nothing was read, and I check materialList->next. Meshes show up as a kPointsPolygonsID entry found from the head. Cameras are direct children of sceneTreeRoot with kind kCamera and non-null data. Both roots may be null after an early failure, so each needs a guard. I'll put this in a small helper in an anonymous namespace instead of inlining it. The warning keeps the damaged-file wording and picks its tail from the result.

Tests should cover three cases:
- A file truncated after a mesh imports successfully and warns "only the part before the damage".
- A file damaged before any material, mesh or camera leaves the scene unchanged, returns failure and warns "nothing in it could be imported".
- An intact file behaves as before.